Compiled PL/SQL units are cached per logon, and the cache decides whether a unit is still current from last_ddl_time, status and a version count that lives only in the memory of the running process. When a unit is replaced or invalidated by another process working on the same database file, within the same second, a logon can keep running the old compiled code. Statement-trigger lookups have the same problem. Every logon, whichever process it runs in, should notice a unit change made anywhere and recompile.

Today the stamp of a CompiledUnit is last_ddl_time, status and versionOf(key). versionOf and bumpVersion read and write a process-wide map behind a mutex, and unitGeneration is a global atomic counter. invalidateDependants calls bumpVersion for each unit it marks INVALID. statementTriggers drops its cache when either the generation or the session's catalogEpoch moves. last_ddl_time has only whole seconds, so the in-memory version was added to tell apart changes made within the same second. It is invisible to other processes, so they miss those changes.

I'll keep the serial in the file. Each object row gets a ddl_serial column. storeUnit takes the value returned by bumpCatalogSerial inside its transaction and writes it. invalidateDependants gets the same serial and stores it on every row it marks. loadUnit reads ddl_serial along with status and last_ddl_time and builds the stamp from them. With that in place, versionOf, bumpVersion, unitGeneration, catalogEpoch on UnitState and triggersGeneration can all go. statementTriggers then keys only on catalogEpoch, which probably already follows the catalog serial. In bodyFor, instead of bumping the body's version, I erase the cached body from this logon's units so it compiles again.

Older files lack the column. createDictionary probes for it and runs ALTER TABLE if it is missing, and the dictionary version moves to 7. A test should open two connections, ideally in two processes, then replace a procedure twice within one second through one and check that the other runs the new code. It should do the same for a dependant turning INVALID and for a statement trigger created through the other connection.